Checking a game install file by file is slow when there are hundreds of entries, because each file is read and hashed in turn. We want a batch check that spreads the work across several threads. Each result must still line up with the entry it belongs to, in the caller's order, and match what checking that entry alone reports. This must also hold for missing files and paths outside the install root.

Today the only way to check entries is check_entry, one path and one FileEntry at a time. It yields an actual value and a needsUpdate flag. A caller with many files loops over them serially, so hashing large files dominates. I want a batch entry point, check_entries. It takes the install root and a list of pairs, each a relative path plus a pointer to its FileEntry, and returns one result per item in the same order. Internally it probably splits the indices among worker threads, and each thread writes into a pre-sized results vector by index. Writing by index, rather than appending, keeps order without locking. Each worker simply calls the existing per-entry logic, so behaviour cannot drift between the single and batch paths.

The test should pin that equivalence over a set large enough that several threads really run. I will use 300 files. Every third file is absent. Sizes vary, and present files carry either their true XXH32 digest or a wrong one, so each outcome appears. I also add one path that climbs outside the root. I then compare actual and needsUpdate item by item against check_entry, and check that the result count matches the input count.